Several small page-making tools have no tests: text decoding, recognising images that are passed through unchanged, reading an element's box size from markup, and deciding whether a stored SVG may be kept. There is also no test that the style sheet scan finds addresses inside image-set(). These tools decide what a page loads, shows and stores, so a regression would go unnoticed. Each tool should get table-driven cases that fix its behaviour at the edges. The file's opening comment should also list the new areas.

Today this test file covers address classes, style sheet scanning, nesting estimates, address resolution, splicing, archive entry names and the rewriter's handler removal. The decoders for UTF-16 and the stateful encodings, the recogniser for passed-through images, the element box reader and the SVG check have no tests here. The style sheet table also has no image-set() case. That case matters because image-set('i1.png' 1x, url(i2.png) 2x) loads both images, while a bare string such as content:'no.png' loads nothing. I add that row to the existing table, add the five headers and extend the opening comment to match.

For decoding I want each UTF-8 length covered: one byte, two bytes, three bytes including U+FFFD, and four bytes through a surrogate pair up to U+10FFFF. Rather than writing each byte string twice, I build the input bytes from a u16string, once in little-endian order and once in big-endian. The same table then covers both orders, and a swapped byte order cannot hide behind hand-typed bytes. For the stateful encodings (utf-7, iso-2022-cn, iso-2022-jp), each input should give the same two Chinese characters as the three-byte UTF-8 row, as the test's comment says. I report the charset in the failure message.

For AVIF I build the ftyp box with a small lambda so the length byte is always right. The brand should be accepted as the major brand, or anywhere among the compatible brands after the four-byte minor version, and avis counts as well as avif. The test must refuse a brand that sits in the minor-version slot, one that follows the first box, a heic-only list, and a box cut short at 23 bytes. The same function names svg for a document with an XML prolog and a comment before <svg, and rejects <svgx/>.

The element box reader should give a side only for pixel lengths. A bare number or px in any case counts, and " 99.5px " rounds to 100. Percentages, exponents, negative values and calc() give 0. The style wins over the attribute, so a percentage in the style gives 0 even when the attribute says 100. A style with !important is still read. Percentage attributes that the style overrides with pixels give those pixels. For the sizes row "(max-width: 600px) 50vw, 300px" I pin a width of 640. Before relying on that number, I need to confirm it is what the reader's rule for sizes produces. A sizes value next to a percentage width gives 0.

For the SVG check the test should keep plain shapes and text. It should not be fooled by "on" appearing in an id value or "cotton=1" appearing in text. It should keep a UTF-8 prolog, fragment references through use and url( '#g'), data:image pixels, and set elements that animate ordinary attributes. It should refuse a UTF-16 prolog, an embedded NUL (built with an explicit length so the string keeps it), script elements, handler attributes written as /onload or ONCLICK with spaces around the equals sign, outside links and url() values, non-image data, and set elements whose attributeName targets xlink:href or, with a leading space, a handler.

All four tests loop over tables, and the image and SVG tests' failure messages stream the input. This matches how nearby tests are being folded into tables, keeps each rule visible as one row, and makes it cheap to add the next edge case.